The stimulus check knows nothing about photometry. It does not check a channel that records a wavelength or computes a ratio or calcium trace against its light-source channel. It also does not check a "use for Wavelength" output against the configured light source. Bad photometry sequences pass the check. Programs with photometry need these rules applied, with clear refusal messages. Programs without a light source must behave as before.

The stimulus check has no step for photometry. It already takes its acquisition-specific rules through a table of function pointers installed from outside, Hooks_CheckStim, covering gap-free, DA range, lock-in and chirp. Photometry lives above the stimulus folder, so it has to come in the same way, not by direct calls. I'm giving photometry its own small hook struct, with its own install function, instead of adding members to Hooks_CheckStim. That keeps existing installers untouched and lets the photometry module install only its two rules. A nullptr entry falls back to a default that returns TRUE and checks nothing, which is what a program without a light source needs.

The channel rule runs after the time-range check, with autoCorrect passed as the search flag. When it passes, it also links the channel and copies over its compression. The wavelength rule runs in the Wavelength_StimFlags branch. On a bad output it corrects the output and still refuses, so a second check passes. Each FALSE puts its words into message for Fail. Tests should pin down that the default passes, that a refusal carries its message, and that the second check passes after a correction.